When the recovery-days screen unloads and storing the recovery days fails, the screen only pops up an error box with the raw exception text and carries on as if nothing happened. The failure should reach the caller that is leaving the screen, so the host can tell the user in the same way as other setup screens do. The message should give consistent advice about the persistent file rather than a bare exception message.

Today frmSetRecovery::onUnload opens the database from seat_.database() and calls StoreRecoveryDays. On any std::exception it calls services().messages.inform with "The recovery days could not be stored." followed by e.what(), then returns normally. The unload therefore finishes and whoever is leaving the screen never learns that the store failed. Other setup screens such as frmOption, frmTMethod and RegistName are being switched to throw ui::UnstoredChange from onUnload, so this screen should do the same. It should not keep its own message box.

I will catch std::exception without binding it and throw ui::UnstoredChange with the same sentence and trainer::PersistentFileFailureAdvice. That needs an include of trainer/frame/day_failure.h. The text of e.what() is no longer part of the message. How the host reports an UnstoredChange thrown from onUnload, and whether it keeps the screen, still needs a look. A test should make StoreRecoveryDays fail and check that onUnload throws UnstoredChange instead of showing a box.